A headless run can cut a port's traffic into frames only to write them to the frames CSV file. A script under test has no way to see those frames, so it has to re-split the raw bytes itself, even when a framing profile (built in or from the user's own profile file) already does that. Scripts should be able to wait for the next frame with `frame(timeout)` and match one with `expectframe(pattern or function, timeout)`. Each frame should carry its direction, bytes, length, check, gap and marks. `--framing` should work without `--frames`. A script that never reads frames must not grow memory without bound.

Today the headless frames class does the framing itself. Reads arrive on the listener thread and sends on the run's thread once their write is done. Reads wait in a queue until no send is out, so the profile is fed in the order the bytes crossed the line. The resulting frames go to the CSV and nowhere else. The script runner only knows bytes. It keeps up to kMaxPending of them, and when more pile up it drops them and says so through a single set of drop counters and a note throttled by kDropNoteEvery.

The need is for frames to reach the script. I want the session, not the CSV writer, to own the cutting and to hand frames to observers in the order they began. The CSV then becomes one observer, with Write(frame) plus SetTiming from the port's line timing. The runner becomes another, through a FeedFrame that can be called from any thread like Feed. Keeping a second framer inside the runner would duplicate the careful ordering of reads against sends that the headless code already does, and could disagree with the CSV. So one source of frames feeding both is the better shape.

In the runner I keep a deque of untaken frames behind the same lock as the bytes. It is bounded both by count (kMaxFrames, 4096) and by the bytes of raw plus decoded data (kMaxFrameBytes, 1 MiB). The oldest are dropped, so a script that never calls frame() costs a fixed amount. The drop bookkeeping for bytes and frames is the same logic, so I fold the three loose fields into a small struct used twice, and give TellDrops the first and repeated wording. The frame note reads "script: N frames were dropped unread, as more than 4096 frames or 1 MiB waited". The byte note keeps its old wording.

Edge cases. A wait for a frame must wake at once on Stop, just as byte waits do, and end as Stopped. If the host says framing is off, frame() must raise an error mentioning "no framing chosen" rather than wait out its timeout. That needs a FramingOn() on IScriptHost, defaulting to false. Frames fed before framing was turned off are still taken. Sent frames have no gap, so gap is nil for tx. An expectframe that fails should name the last frame taken, which means remembering the last taken frame and whether any was taken in this run. Lua raises by longjmp, so everything kept across calls lives in Impl rather than in locals with destructors.

Outside the runner, the headless argument parsing has to accept `--framing lines` without `--frames`; probably it is rejected today. Framing names also have to resolve against the user's own framing profile file in the app folder, case-insensitively, so "semicolons" finds [Semicolons]. The headless host has to report FramingOn and forward the session's frames to the runner.

The tests should pin down the following. Feeding kMaxFrames + 3 frames leaves 'd' first and a note that 3 were dropped unread. A frame(2000000000) wait ends Stopped once Stop is called, and a host with framing off gets the error. End to end, a delimiter profile from the user's file yields a tx frame "go" with nil gap, and rx frames with the expected fields, by pattern and by function. A missed expectframe fails with its timeout and the last frame "EF" in the message, so the run returns 1.